When the server stops reading a client because the total buffered bytes are over the limit, that client is held at the bound. If the client sends a message and then closes its end while it is held, the close is noticed at once and the connection is dropped. The message it sent before the close is lost. Data sent before the close should still be handled: the message should be passed on to its recipient, and only then should the connection go.

The existing test HeldConnectionsWhosePeersCloseAreGoneAtOnce already checks that a held connection whose peer closes is removed quickly. That covers the teardown but not the ordering. Probably the server sees the hangup on the held socket, since it is not polled for reading but still reports errors or hangup, and frees the client without draining the bytes already in the kernel buffer. Anything the peer wrote after reading paused is thrown away. What I want is a close that first drains and dispatches the complete frames still pending, and then tears down. Keeping the connection alive until the bound clears would be wrong, because the earlier test expects closed peers to go at once.

To pin this down I reuse the setup from the neighbouring bound tests. Client 9 is narrowed so it reads slowly, and SlowReaderTimeoutMs is set high so it keeps the total occupied. A filler floods messages to 9 until Total().OverLimit() holds and ClientOf(1)->ReadPaused is set. Then a sender, user 100, writes one more message to 9 and becomes held, so HeldAtBoundClients() reaches 2. While held, the sender writes a cpSendMessage addressed to 7 with a recognisable text and closes its end. The test requires that 7 receives an spMessage containing that text. After that the client count must drop back to 3, and only the filler stays held.

Edge cases for the implementation: a partial frame left at the close should just be discarded. Dispatching the drained message must not itself be blocked by the bound, or the drain would stall. The held counter has to be decremented when the closing client leaves.